The integration tests against a WeeChat peer cover chat offers and plain file downloads, but nothing checks that a download interrupted partway can be resumed. If a user already has part of a file that WeeChat offers again and chooses to resume, the client should continue from the bytes already on disk and finish with a file identical to the source. It should also report the resume offset in the server window.

The WeechatDcc fixture already drives a real WeeChat: it makes a file with MakeFile, has WeeChat run "/dcc send me", waits for a clickable offer, and scripts the shell's file-dialog and message-box answers. A resume path exists in the shell's answers (Shell::AnswerResume), but no test here sends a partly downloaded file through it against WeeChat. That matters, because resume depends on WeeChat honouring the DCC RESUME/ACCEPT handshake and then sending only the rest.

I will build the "interrupted" state by hand rather than really breaking a running transfer, which would be timing-dependent. A small helper copies the first N bytes of the source into the save path. I pick N as two fifths of kFileBytes, so the cut lies well inside the file rather than at either end. The helper returns false if either file fails to open or the write comes up short, so a broken setup fails at an ASSERT and not later as a confusing hash mismatch.

The test then answers the file dialog with that partial path and the overwrite prompt with resume. It accepts the offer and waits for the newest transfer to end within kTransferMs. The checks are that the transfer reports done, that some server-view line contains FormatSize of the cut offset (proving the client resumed from there), and that the SHA-256 of the saved file equals the source's. The hash check catches appends at the wrong offset or a silent restart from zero.